When the service host is handed a hostile or careless definition with `-i`, it needs to refuse it quickly and clearly. One case is a definition whose parameters are longer than a command line can carry. Another is one stuffed with megabytes of unknown elements. The host must not flood the console with thousands of complaints, and it must not leave a half-installed service behind. Users need a short, readable answer, and the system must be left untouched.

The host-program tests already check that failures exit non-zero, with their text on standard output. What they do not pin down is how the installer behaves when the definition is abusive rather than just wrong. A definition with ten megabytes of `<Unknown/>` elements would produce one complaint per element if problems are listed without limit. A parameters block of 40000 characters has to be rejected as a command line that is too long. It should not be truncated or passed on to the service manager. I want both checked end to end through `Host("-i ...")`, not only at the loader level where the existing command-line-limit cases live.

The new test builds the required part of a definition with `DefinitionDir::Required` and then appends each hostile payload. For each case it asserts four things. The exit code is non-zero. The output contains the expected phrase: "command line of the service program is too long: 40" for the long parameters, and "more problems were found and not listed" for the flood. The output has fewer than 110 newlines, which pins the cap on the problem list. `ServiceExists("vlhostsvc")` is false afterwards. Counting lines needs `<algorithm>` for `std::count`. On failure I print only the first 2000 characters, so a regression that floods output doesn't flood the test log too. The loader still needs a check to confirm it stops listing after its cap and prints that trailing sentence.